The workspace navigation drawer has no way to reach the sync account screen. Under "Account settings" it only offers "Sync now" and update checks. That leaves users unable to register, log in, log out or inspect their current sync session from inside a project. The drawer should offer an entry for managing the sync account, placed first in that section. Choosing it should close the drawer and open the account screen.

Today the drawer inputs carry callbacks such as renameProject, deleteProject, syncNow and checkForUpdates. Each tile is shown only when its command is set, so the drawer test already asserts the exact ordered list of tile object names. It also asserts which entries close the drawer and which keep it open. The new entry needs a callback that flows from the workspace screen through the drawer host services into the drawer inputs. It must also appear in the account section before "Sync now". Wiring it through the existing host services keeps the drawer unaware of storage and the account screen. That matches how syncNow is passed along, instead of building the screen inside the drawer. The entry is a closing one, like sync now and update checks, and unlike the project entries that keep the drawer open.

In the drawer test fixture I add openSyncAccount to the inputs with a counter, accountOpenings. The expected order then gains drawerSyncAccountTile right after the account-settings separator. I also extend the closing-entries test. After the update check closes the drawer, I drain events and confirm the layer is gone. Then I reopen the drawer, click the sync account tile, expect one opening, and confirm the layer closes again. This pins down both the ordering and the close-first behaviour.